Nested forcing propagation is slow because the nested sub-derivation is re-run from scratch every time pattern application falls back to it, even when the board and the length limit are identical to an earlier call. Repeated identical nested searches should reuse their earlier outcome, so solving with nested rules stays tractable.

Right now, when no direct pattern is found and the rules are ForcingRules::Nested with m_longest above 1, ApplyPattern calls m_nested(m_board, m_longest - 1) directly. That nested derivation is expensive. Within a solve the same board state, with the same m_longest, can come up more than once, and each time the search repeats in full. The result only depends on the board's values and candidates and on the length limit, so I can key a memo on exactly those. I'll give the class a map from a key string to std::optional<Step> and put the lookup in a small helper. ApplyPattern then calls that helper in place of m_nested.

For the key I pack each of the 81 cells as three chars: the value, then the low and high byte of the candidate mask. I append m_longest's raw bytes at the end. Caching an empty optional matters too, because "no nested chain" is the result that costs the most to recompute. Using try_emplace means I only compute the result when the key is new.

The map needs declaring in the header. I should check that DigitMask fits in 16 bits. A test should show that the nested result matches the uncached one, and that two boards differing only in their candidates do not collide.